In the table-driven PNM image test, a single case that fails to decode, or whose header cannot be read, aborts the whole test. Later cases never run, so one regression hides the others. Each failing case should be reported, and the remaining cases should still be checked.

The test loops over cases, tagging each with SCOPED_TRACE(c.what). It calls DecodeImage and ReadPictureInfo and checks each result with ASSERT_TRUE. ASSERT_TRUE returns from the whole test function, not just from the current iteration. So if the first PNM kind breaks, we learn nothing about the rest. The TGA layout test has the same loop shape and gets the same fix.

I can't simply swap in EXPECT_TRUE. The next lines dereference decoded and info, so a failed result must not reach them. I'll pair each EXPECT_TRUE with an early continue when the result is empty. That records the failure with the case's trace, skips the rest of that case's checks, and moves on to the next case. Splitting the body into a helper called under ASSERT would also work, but it restructures the test for no real gain. The existing EXPECT_EQ checks on format, pixels, width and height stay as they are.